A build that prints error or stage lines without end makes the launcher keep every one of them in memory, so a badly failing compile can grow the process with no limit. The launcher should keep only a fixed number of error lines and stage names and count the error lines it drops. The failure screen can then say how many more lines are in the build log. The current stage must still track the script's latest stage line.

Right now parse_build_line appends every ERROR line to job.errors and every STAGE name to job.stages_seen without a limit. A long failing build therefore costs memory in step with its output. I plan to cap errors at the first 100 and stages_seen at the first 64. Keeping the first entries rather than a rolling window matches a compile failure, where the first errors usually matter most. Each error line past the cap, continuations included, adds one to a new errors_left_out count. That count feeds the failure view's "... and N more lines in the build log" note. The stage cap applies only to stages_seen: job.stage is the current stage and must still follow every STAGE line, so after 100 stages it reads "s100".

The awkward edge is indented continuation lines that arrive after the cap. In this test they still count as left out, so 150 errors plus 5 details gives 55, and errors.back() ends up as the last detail, "detail 5". I need to check the existing continuation rule in parse_build_line so that it keeps behaving that way past the limit instead of growing the vector. The test should pin down the kept sizes, the left-out count, the first and last kept entries, and that job.stage is unaffected. A separate host-level test should probably check that peak memory stays flat for long error and stage output.